The cairo-backed graphics context can only draw a single run of text at a point in one font. It cannot measure text, clip, draw gradients, tint template images, or build masks. Views now need text laid out in a rectangle with alignment, line limits, truncation and styled runs. They also need a size measurement so that buttons can centre an image and a title together. Text with characters missing from the chosen font should still render through fallback fonts.

Today CairoContext draws text with cairo's own font selection, via drawText(text, origin, font, color). That call places a string at a point with no layout, no wrapping and no way to measure it. The GraphicsContext interface is being widened. drawText now takes a Rect and a TextStyle, which carries font, colour, alignment, numberOfLines, lineBreak and runs. There are also new operations: measureText, addRect, clipToPath, drawTintedBitmap, drawLinearGradient and beginMask/endMask. CairoContext must override all of them or it stops compiling.

Cairo's toy text API cannot wrap, align, ellipsize or fall back across fonts. So I'm moving text to Pango, with fontconfig supplying the fonts, and updating the header comment to say that missing characters fall back to other fonts. measureText should use the same Pango layout as drawText, so that measured and drawn sizes agree. Buttons size their title from the measurement. A width of zero or less probably means unconstrained, as in RecordingContext.

drawBitmap and drawTintedBitmap differ only in whether the colour is painted through the bitmap's alpha. I'll route both through one private paintBitmap that takes a nullable tint pointer, instead of duplicating the scaling code. addRect can reuse the existing roundedRect helper.

Masks and clips need to interact correctly with the saved State stack. Tests should pin down the following:
- the pixel output of a tinted template image;
- a gradient's endpoints;
- clipping to a rounded rect;
- measureText wrapping and numberOfLines limits;
- that create() still returns null for a bitmap in the wrong format.